When a file's folder takes no new file, we write the file in place and keep a copy of the old contents elsewhere as a guard. Today both writes stop at the system's cache. If the machine crashes mid-write, the copy may not be on disk, or the new contents may be lost after the copy is removed. Both must really reach the disk.

In the in-place path, writeInPlaceWithCopy opens a QTemporaryFile next to a ".original-XXXXXX" name in a fallback folder and fills it with copyContents. Then writeInPlace seeks to 0, writes the bytes, resizes, and calls target.flush(). QFileDevice::flush only pushes Qt's buffer into the operating system. It does not force anything onto the storage. So the guard copy can still be only in the page cache while we overwrite the target. A crash then could leave a half-written target and no durable copy. The same gap on the target side means the new contents may not be durable when the copy is discarded.

I'd add one small helper that flushes and then, on Unix, calls fsync on the handle. I'll use it in two places: after filling the copy, and at the end of writeInPlace in place of the bare flush. Putting it in writeInPlace covers every caller of that function, not just this path. If the copy's sync fails, it should take the existing failure branch with the "left as it was" message, because the target is untouched at that point. On non-Unix I only flush for now, which keeps the build portable. Probably FlushFileBuffers is worth a look later. A test can't really observe fsync. It should at least pin down that the in-place write still produces the right contents and the copy-failure message still appears when the copy can't be made.